The Qt clipboard and the X11 selection reader are desktop-specific, yet they sit under the platform directory next to portable services. Forms also need to be given where exports go, separately from the file store. The benchmark has to keep building with both of these in place.

This benchmark file builds a Form from a services bundle of clock, clipboard, files, timer and screen, with QtClipboard standing in as the real clipboard. It pulls qt_clipboard.h and x11_selection_reader.h from platform/. Those headers are moving to desktop/, so the includes here have to follow, and the same goes for the tests that include qt_clipboard.h. The Form services bundle also gains an export-locations slot after the file store, and BatchRunner now takes an ExportLocations alongside its FileStore. In BM_CaptureQtClipboard I fill that slot with fakes.files rather than building a separate fake. That works only if the FakeServices file fake probably also implements ExportLocations, and I still need to check that.

Nothing should change in what the benchmark measures. Form is still started and shaped Narrow before the timed loop. The test to pin down is simply that the bench target compiles and runs under the offscreen platform. I should also check any other bench or test that constructs Form directly, since each one needs the extra argument.